The sprite-sheet cell coordinates are written out by hand in several places. The asset loader has its own numbers for the player, bullets, enemies, bosses, explosions, shield and background. The play mock tool repeats them as raw rectangles. The asset tests check only a few hand-copied examples. If one copy is edited, the others silently drift, and the tests would not catch most mistakes. I want one authoritative description of where each cell sits, used by the loader, the mock and the tests. The tests should then check every cell of every family.

The asset tests also open their own hidden GLFW window. That duplicates what the toolkit tests already do, and it should be shared.

Today the loader cuts every family with inline arithmetic. `_CutPlayer` uses corners like 8, 8*i, 16, 8*i+8, plus fixed numbers for the three player explosions. `_CutBullets` derives x and y from `bulletColumns`, and the enemy and boss cuts do the same with their own column constants. The shield and background are literal rectangles. The play mock builds `Picture`s from a second set of literals in x, y, width, height form. The asset test checks a handful of corners such as player 4 at 8, 32, 16, 40 and enemy 13 at 40, 16, 48, 24. None of these places refers to the others, so nothing forces them to agree.

The fix is a single header that all three include. It holds the counts for each family, per-index functions for player, left and right banking, bullets, enemies and bosses, and fixed rectangles for the two explosion triples, the shield and the background, all as a corner-pair `SheetRect`. I considered keeping the column constants in the loader and exporting only the counts. That would still leave the mock and the tests computing positions themselves, so the geometry has to live in the shared header. Corner pairs suit `_Cut`, which takes two pixel corners. The mock needs width and height, so a small `_At` helper there converts a rectangle and carries the flip flags.

In the loader, `_Cut` takes a `SheetRect`. The count constants become aliases of the layout counts, and the column constants go away. The enemies' bullets are still the bullet cells upside down, so that cut keeps swapping y0 and y1 from `SheetLayout_Bullet`. In the mock, the enemy, burst, enemy shot (flipped vertically), boss, banked ship, straight ship, shield and player shot all come from the layout. The indices I pick there, such as enemy 1 and bullet 1, must match what the literals meant, which I should double-check.

The test can now loop over every index of every family instead of sampling. For enemy bullets it checks the bullet rectangle with y0 and y1 exchanged. The six explosion getters go in a table: the first three compare against the enemy triple and the last three against the player triple. The per-family count check compares against the layout counts instead of 5, 30, 30, 36. The placeholder-sheet test uses `SheetLayout_Enemy(13)`. The mirrored and upside-down corner cases and the wrap-around cases keep their literal values. They test cutting behaviour, not the layout.

One risk is that comparing the loader to the same table it reads is partly circular. It proves the loader follows the layout, not that the layout is right. The layout's own values are probably worth pinning in a test of their own. An `ExpectCell` overload taking a `SheetRect` keeps the call sites short.

For the GL context, the asset test's private static window is replaced by `MakeGlContextCurrent(64)` under `ASSERT_TRUE`. That helper reports its own failure, resizes the window, and deliberately never terminates GLFW so LeakSanitizer is not confused. It currently sits in the toolkit test support together with `LogMessages`, so both have to move somewhere both suites link against. The GLFW include then leaves the toolkit support file. The build wiring for that shared location still needs a look.